Two things about the search window need fixing. First, every time the program starts, the search window forgets how I last searched. It always comes back to searching by folder, with ignore-case and the "treat % and _ as characters" option both off, so anyone who usually searches by file name or memo has to set it all again. The window should reopen with the column and both options as last chosen. Second, the window can be made so narrow that the case-and-width warning in the status bar gets cut off. That warning should always be readable in full.

Right now the constructor builds the column radio buttons (folderOption, fileNameOption, memoOption) and the two check boxes, and nothing ever saves or restores their state, so each run starts from the defaults. The preferences file already holds other remembered state through helpers such as LoadPreviewShown and SavePreviewShown. I'll add a small SearchWay load/save pair beside those, with keys under Search/. Damaged or out-of-range values fall back to folder with both options off. The window gets SetPreferencesFile, matching the one the group window has, and MainWindow::FormShow calls it when a search window exists. Saving happens on every toggle of any of the five buttons, so nothing depends on the window closing cleanly.

Edge cases: applying the stored way calls setChecked on those same buttons, which fires toggled and would write the settings back while they are still half applied. An applyingWay_ flag suppresses that. Checking one radio also unchecks another, so a single change fires two toggles. Both saves write the same final state, which is acceptable. Until a preferences file has been set, SaveWay does nothing.

For the warning, the simplest fix is a minimum window width equal to the status bar font's horizontalAdvance of kCaseWarning plus a margin. I'll use 48 pixels to cover the layout margins. A test should resize the window to a narrow width and check that the status bar is still wider than the warning text. It should also set memo and literal, open a second window on the same preferences file, confirm it comes up with those settings and ignore-case off, and then restore the defaults so later checks are unaffected.